Each room script declares its own private enum of flag indices, and item numbers are passed as bare integers to calls like ramasser, avec and lacher. The tests then repeat raw numbers such as drapeaux[42] or en_poche(p, 16). Nothing ties a given number to its meaning across files, so a mistyped or shifted index goes unnoticed. Flags and items should have one shared, named definition that the room scripts and the tests both use.

Today this room file defines an anonymous enum mapping names like DICTIONNAIRE, CLE_PRISE, CODE and CITRON onto indices into the shared flag array (33 through 42, plus 69, 70 and 100). The living room and cellar files do the same with their own ranges. Items fare worse. The spell is picked up as 26, the rusty little key as 16, and the lemon juice is tested and dropped as 38. The living room also uses 16 when opening the chest, and the tests call en_poche(p, 16). None of this is checked, so the only link between those sites is a matching number.

I'll rely on shared drapeau and objet namespaces, probably in a common header. The rooms then reach the flags through using namespace drapeau, which keeps every existing d[...] expression unchanged. Items are written as objet::SORT, objet::PETITE_CLE_ROUILLEE and objet::JUS_DE_CITRON. Each value has to match the old number exactly, because saved state and behaviour depend on the indices and nothing should shift. One risk is a name collision once the namespace is imported, for example a flag name clashing with a local constant like CAUTION or BON_CODE. That still needs a check in every room that imports it. The tests should switch to the named forms, such as drapeau::CLE_PRISE and drapeau::CODE. They must keep passing with identical expectations, which confirms the numbering is preserved.